The built-in message table needs one more general message entry. Programs that look up messages by key should be able to find it. The test that checks the table's shape, key uniqueness and the position of the first program row must then accept the larger table.

The test currently expects ml::aMessages to hold 137 entries. That is 46 general rows, then 90 program rows, then a trailing empty string. It checks that index 46 is the first program row, "MSG_FILTER_TEXT|Please choose one", and that the keys before the '|' in the first 136 entries are all distinct. Adding one general message shifts every program row down by one. With the old numbers the test would fail on the size and on the entry at index 46, even though the table is correct.

I add the new general message in the general block, probably near the other general rows, so the first entry stays MSG_VANTREL04. Its key must not duplicate an existing one. I then update the test: size 138, 47 general rows, MSG_FILTER_TEXT at index 47, the key loop up to 137, and 137 unique keys. The trailing empty entry must still be last. The check of line 89 on the other source is unrelated and stays as it is. If the new message has a lookup case in the getMessage data, I should add a row for it there too.